Classifying every surfel's colour into tooth or gingiva goes through an out-of-line virtual call per surfel, and that call makes another out-of-line call for the hue. This costs time on large collections. The per-colour path should be inlinable, and the classification results must not change.

Today KaCToothTissueMath::GetHue is only declared in the header. Its body, a one-line forward to KaComputeHue, sits in the source file, which includes tissue/KaHue.h. So any caller in another unit, such as the classifier's per-colour operator(), pays a real call for each surfel. The classifier's per-colour operator() is itself defined out of line. The collection loop also binds the accessors by reference, so the byte stores in the loop probably force the pointers and strides to be reloaded on every pass. My plan is to define GetHue inline in the header and move the include of tissue/KaHue.h there. The out-of-line definition and that include then come out of the source file.

I'm keeping GetHue rather than having callers call KaComputeHue directly, because the classifier's documentation names KaCToothTissueMath::GetHue. The hue math stays the same, so the results do not change. A test should check GetHue against KaComputeHue across colours, including hue values near 0 and 359. The classifier tests should still give tissue types 0 and 3, including with a negative offset where the remainder goes negative.